The page walker only understands plain DVI. It reads every opcode from the fixed plain table and skips or copies each pass-through command by a length that is fixed per opcode. A DVI variant can define its own commands whose length is given by their leading bytes. The walker cannot carry such a command through a page, so indexing and page copying fail on those files or break up the command. I want the walk, both to the post byte and over a range of pages, to follow a chosen format. Commands of variable length should be copied or dropped whole. A command whose leading bytes give no usable length should be reported as its own distinct fault.

Today `Walk` reads the opcode table `kOpcodes[c]` directly, and `WalkSpecial` looks up the length kind in `DVI_ARGLEN[opcode]`. Both are global plain-DVI tables, so the walker has no way to learn about a variant. In the pass-through branch the default path assumes `op.length` is the whole command. It skips `op.length - 1` bytes when dropping and copies that many when copying. That breaks for a variant's command that carries its own length after a fixed lead.

I'll give the walk a `const DviFormat&` and take every opcode description from `format.opcodes[c]`. `WalkPages` and `WalkRange` take the format too and pass it through. I'm renaming the template to `WalkCommands`, partly because the tests already use `Walk` as a fixture name. For specials I'll pass `op.kind` into `WalkSpecial` rather than have it read `DVI_ARGLEN`, so the format's table drives that as well. The callers, which are the page index builder and page copying, then pass `*index.format`.

I could model variable commands as a new class with their own case in the switch. But the classes the walker dispatches carry real meaning: fonts, specials, bop and eop. A variant's command is still a pass-through of some existing class, and what sets it apart is only how long it is. So I'll keep the class and add a `variable` flag. Only when the flag is set does the pass-through branch divert to a helper, marked `[[unlikely]]` so the plain path stays as it was. The helper reads the fixed part, `op.length` bytes counting the opcode, into a buffer. It asks `format.extent(lead, op.length)` for the command's full size and then skips or copies the rest. The buffer is 256 bytes, which assumes a fixed part is never longer than that. It's worth checking that the format definitions can't exceed that size.

The edge cases are these. If the input ends or errors while the lead is being read, that is `WF_INPUT_GAVE_OUT` at the command's offset. An extent smaller than the lead already read means the bytes give no length. That gets a new fault kind, `WF_BAD_LENGTH`, whose value is the opcode, and the index's fault formatter needs a message for it. When copying, I write the lead and then `OutCopy` the rest. A short copy, or reaching the end of the input right after, counts as running out of input, which mirrors `WalkSpecial`. After that comes the usual write-error check. When dropping, I only skip. Just as with dropped specials, running out there is caught at the next opcode read.

There is one thing I need to keep straight. The handler's `PassThrough(c)` hook still fires before the diversion, so handlers that follow the stack see the command exactly as before. Dropping doesn't touch the output at all.

For tests, the fixture should accept a format and a range flag. I'll build a test variant from `kPlainDvi` where opcode 250 has a fixed part of 2 bytes and is variable, with extent `2 + lead[1]`, and a lead byte of 255 meaning no length. The tests should check three things. Copying writes the whole command followed by the nop. Dropping writes nothing. A lead of 255 faults with `WF_BAD_LENGTH`, and a truncated command faults with `WF_INPUT_GAVE_OUT`. I'll also pin down `WalkRange` itself: it ends cleanly between pages or with no pages, a post inside the range faults with `WF_POST_IN_RANGE`, the end falling inside a page or a command faults, and the input bytes are left unchanged.